The unit simulator decides how each chip family behaves by comparing the family byte against hard-coded values and ranges in many separate places. That covers EEP read spacing, the blank-check reply, how configuration writes are parsed and stored, the configuration read-back layout, boot flash handling and download record files. Adding a family or correcting one means finding and editing every one of those checks, and they can easily drift out of step. I want each family's layout described once and used everywhere, with the simulator's observable behaviour for existing families staying the same.

Today the simulator branches on `p.family` and `IsPic32()` throughout. EEP data reads use a stride of 2 only when the family is 0x16. A detailed blank-check reply goes to families below 0xA0. WriteConfig accepts three payload shapes, chosen by PIC32, family 0x90, or anything else. ApplyConfig picks between the raw area, 32 ID bytes, the identity field and 16 ID bytes, using PIC32, 0x90, 0xE4 and the 0x80–0x8F range. ReadConfigReply is a long if/else chain keyed on 0xE1, 0xE4, 0xA4, 0xA6/0xA7/0xAC, 0xA8, 0xB0, the 0xA0+ remainder, the 0x90 range and the PIC18 default. Boot flash sizing and the boot.bin record are gated on `IsPic32()`. The same kind of family test also appears in MainBytes, BootBytes, CfgFlashOffset and serial insertion.

The real problem is that one fact about a family is encoded many times, in different forms. A family's rules end up smeared across comparisons like `< 0xA0`, `>= 0xE0 && <= 0xEF` and `== 0x16`. There is no single place that says what a family is. I want `ChipParams::Layout()` to return a per-family description, and every site to ask that description a question instead of testing the family code.

The code does suggest a lighter option: add more predicates next to `IsPic32()` and `HasAux()`, such as "has area config" or "uses wide IDs". That would still leave the range comparisons inside each predicate. It also couldn't express the configuration read-back, which is really data: where the IDs go, where the device ID goes, a zero word, the area bytes, the word positions and Fboot. So I make the reply a record of offsets that ReadConfigReply applies generically, with a zero offset meaning absent. That works because nothing in the old chain wrote at offset 0.

The subtle cases need care. The old PIC18 branch chose 16 wide IDs and a base of 24 when the family was at least 0x80 and the chip had option bit 0x08. I express that as an alternate reply used only when `ExtCfgMap()` is set and the family defines `replyExtMap`, so the bit stays meaningless for other families. Family 0x90 copies 32 IDs but only 11 area bytes into the reply. Family 0xB0 puts word 7 at 28 rather than 26. 0xA8 places word 0 apart from the rest. The 0xA6 group also emits Fboot. WriteConfig keeps the old minimum lengths measured after the parameter block: 32+16 for the word families, 32 plus the area for IdsAndArea, the area alone for Area. I clamp the start of that span so a payload shorter than the block just fails the length check and is not sliced out of range. Unknown family codes must map to whatever the old fallback branches did, which was mostly the PIC18 path.

DoSettings can always add `BootBytes()`, and RecordDownload can key boot.bin on a nonzero size, because BootBytes already returns 0 for families without boot flash. The rest follows the same pattern. `CfgFlashOffset`, `MainBytes`, `CalWordMode` and `InsertSerial` move onto the layout too. The family table itself has to be built so that each entry reproduces the branch it replaces. That table is where mistakes would hide.

Tests should pin the old behaviour family by family. They should check configuration read-back bytes for representative codes such as 0xE1, 0xE4, 0xA4, 0xA6, 0xA8, 0xB0, 0x90, a PIC18 with and without option 0x08, and a PIC32. They should check that WriteConfig accepts and rejects payloads at the length boundaries and what gets stored. Other tests should check the EEP stride for 0x16 against other families, the blank-check reply kind either side of 0xA0, and that image size and boot.bin appear only for families with boot flash.